Every GPU DFT backend header with a per-precision block repeats the same boilerplate. Each defines its own inline block_of cast from the descriptor's bkd_data and declares its own describe<T>. Each also declares bkd_free_buffers<T> by hand next to the shared workspace entries, and each opens and closes its namespaces one level per line. Adding or changing a backend means copying and keeping all of this in sync. I want the pre-twiddle SLM backend header brought in line with the other backends so the repetition lives in one shared place.

Right now this header opens ulmara, qez and dft as three separate nested blocks. Inside pretw_slm it defines block_of<T> inline as a static_cast of record->bkd_data, and it declares describe<T> taking a const block<T>&. It then invokes QEZ_DECLARE_WORKSPACE_ENTRIES() and adds its own bkd_free_buffers<T>(block<T>*, std::uint32_t mode). The four_factor, three_factor, large_1d, four_factor_colbatch and n_fact_colbatch headers carry identical copies, differing only in parameter names such as b, s, mode, part and which.

I'm folding these into the shared header's macros. QEZ_DECLARE_BLOCK_ENTRIES() supplies block_of and describe. QEZ_DECLARE_BLOCK_WORKSPACE_ENTRIES() supplies the workspace entries plus bkd_free_buffers. The shared header gains <string> because describe returns std::string. It also gains QEZ_FOR_EACH_PRECISION for the explicit float and double instantiation lists. Macros fit the existing pattern of QEZ_DECLARE_COMPUTE_ENTRIES, which already expands in the caller's namespace and refers to the local block<T>. A base class or free template in dft would need the block type passed in and would break that convention. I also collapse the namespaces to the C++17 nested form, ulmara::qez::dft. The closing comment for pretw_slm stays as it is.

The macro has to define block_of inline, or provide an equivalent definition, because the per-header definition goes away. Since the macro is expanded textually inside pretw_slm, it must name block<T> unqualified. Any block_of use before the expansion point would fail, so the call sites still need checking. The .cpp files that define describe and bkd_free_buffers should match the macro's signatures. A build of every backend for float and double, plus the existing describe-based tests, should confirm the declarations still match their definitions.